The -leveltable option accepts any start, end and step, and some tables do real harm. A single row can need more room than the output buffer holds. A table can ask for an absurd number of rows, up to 10^18. If the step is too small to change the start value in floating point, the table may never end. Such tables should fail cleanly with an error position and exit status 1, before any row is printed. Tables of up to 100,000 rows should keep working.

Today the level table is probably printed by stepping a double from start toward end and formatting each row into a fixed-size buffer. Nothing seems to check that a formatted row fits. Nothing bounds the row count, and nothing checks that adding the step actually moves the value. With linear, -1e300, -1e300, 1e300, the value printed in linear form is far wider than any row buffer. With linear, -1e300, -1e300, 1, adding 1 to -1e300 gives -1e300 again, so the loop never advances. These need a look in the formatting code before I change it.

I want to refuse bad tables up front, not cut them off partway through. I will compute the row count from start, end and step, and reject anything over 100,000. I will also reject a step that is lost in the start value's rounding. Both refusals raise the same trace position, so the two checks cannot be told apart: 302 for a refused table, followed by the existing 24 on the way out. Capping output after N rows would leave a partial table and still spin on a step that cannot advance. A row that is too wide for its buffer is a separate failure with its own position, 301. It produces no row and reads nothing past the buffer.

The test pins the boundary exactly. pcm from 1 to 100000 in steps of 1 succeeds with 5 header lines, 100,000 rows and a trailer. Starting at 0 gives one row too many and is refused. The 10^18 table and the lost-step table are refused too. Each refused case runs under a CPU limit of 2 seconds, so a regression that loops fails instead of hanging, and the output must be exactly the two trace lines.